The preforking-application test is too lenient. It only checks that a worker holds no socket and no locked file below the platform root. A worker that keeps an unlocked descriptor of the library's folders passes. So does a worker that has lost the application's own files below the root. The test also never confirms that any fork actually overlapped library threads at work, which is the case it exists for. And a hang shows only as the whole test running out of time. I want the test to catch all of these and to name the step that hung.

Today the test starts a demo owner and runs the prefork_application helper, guarding each read with kForksGuardMs (300000). It checks the "forked …" line with rfind, size and substr tests that only loosely pin the format. After "end", it compares the workers line with all zeros. Its message says a nonzero number names the first socket or lock-holding file below the root. The helper is changing what it reports. A worker now fails on any descriptor of the library's folders below the root, locked or not, and reports 253 when it has lost the application's journal or data file. The helper also prints a new line, "late N journal M". The test has to follow both changes.

First, the guard. If a fork or cycle hangs, I want the helper read to give up before the test's own limit, which is the limit for a long test. Then the failure points at that step instead of at the test as a whole. That is why I lower the guard to 240000. After the first read, I assert that the result is not "<timeout>", which is probably what readLine returns when the guard expires. I use an ASSERT because nothing after a hung fork phase means anything.

Second, I parse the forked line with sscanf as "forked %ld %31s". I require both fields, cycles above zero, and the failure word "none". That is stricter than the old length and suffix checks, and it makes zero completed cycles an error.

Third, the end of the run. The workers line stays all zeros, but its message now describes the broader rule and explains 253. I then read the counts line and ASSERT that both numbers parse. The journal count must equal kWorkers, since every worker writes one line to the application's journal. This proves the workers kept the application's own file usable, not just that the descriptor is open. The late count must be above zero. If no fork let library threads go on, the run never exercised the race, and a pass would mean nothing. I accept that this makes the test depend on timing. The helper holds forks up on purpose, so late forks are expected in practice. If the count ever comes back zero, the fork count needs another look, especially the smaller count under ThreadSanitizer.

The library changes that go with this are what make the stricter rule reachable. Closing through unlockAndClose and mapFile's short-lived own descriptor now go through the descriptor layer. Mapping can reopen through the host path when /proc is missing. I still need to check that the helper's firstLibraryDescriptor separates the library's folders from the application's own files below the root. If it does not, the journal and data file would count as failures. I also need to check that the header comment describes the new rule.